The rule for trimming station fields (station name, frequency, town, person) lives twice: once in the report workbook builder and once in the settings window code. The copies can drift apart, and then the report could show a field differently from how it was saved. There should be a single trimming rule that both the settings and the report use.

The report builder has its own private TrimBlanks in an anonymous namespace. It strips every leading and trailing character with a code of 0 to 32 and applies this to header.TRK, Freq, Town and FIO before writing them to the sheet. Its own comment says it follows "the same rule the settings use". The settings window has a local TrimControls with an identical body. The two agree today only because their bodies happen to be the same. I want one definition. I'm moving TrimControls out of the window file into the StationParms code, declaring it in settings/StationParms.h and documenting it there as the rule for how a station field is stored and reported. I'm not making the report call into the window file, because the window is UI code and the report should not depend on it. The settings module already owns these fields.

The report then includes StationParms.h, drops TrimBlanks, and calls TrimControls on the four fields. The window file loses its local copy and probably needs the same include. Its remaining callers still need a look so they resolve to the shared function. A test should check both ends: tabs, CR/LF and NUL at the edges are stripped, inner spaces and tabs are kept, an all-blank input gives an empty string, and characters above 32 at the edges are left alone.